The tab-order test for the checks view spells out the whole focus round twice, once for imperial and once for metric, as widget names. The checks window's own tests already own that order, so any change to it has to be made in two places. The view test should instead prove that Qt's focus and the model's focus agree at every Tab and Shift+Tab stop, and that a full round has the right length. The window tests should cover the oil-lost-to-a-drift case, where some inputs have only one field. The separate Clear test can reuse the editing test's state.

Today `tabOrder` chooses check 1, the oil lost to a drift, and presses Alt+M for the metric row. It then walks a hard-coded `QStringList` of object names forward with Tab and back with Shift+Tab. Those lists are the model's order copied into the view test. The metric row, for example, encodes that rows 1 and 3 stay on their imperial field because they have only one. That is the window's rule, and the window test `TabOrderGoesDownTheChosenColumn` already checks it for pump power. So the same fact is written in two places, and the view test breaks whenever the model's order changes, even if the view is still correct.

What the view test should prove is narrower: the widget Qt puts the focus on is always the one the model says is focused. I will add `modelFocusName()` to the test harness. It maps `model.focus()` to an object name, using the field widget's name for a `CheckField` and the `kChecksControls` name table for a `ChecksControl`. That means including `window/checks_keys.h`. The test then records the starting focus and checks that it is `row0Metric` or `row0Imperial`. For each direction it presses Tab until the focus comes back to that start, comparing against `modelFocusName()` at every stop. I considered asking the model for its whole order and comparing lists, but comparing stop by stop keeps the view test to a single property and adds nothing to the model.

A comparison that only checks agreement could pass on a round that is too short, or loop forever if the focus never comes back. So the loop stops after 20 presses at most, and the test asserts exactly 9 stops each way: the chooser, one unit button, four inputs and three buttons. If the round never closes, the cap ends the loop and the count fails. Keeping check 1 matters here, because the count and the time are the single-field rows that make metric focus differ from the chosen column.

Because the exact names leave the view test, the window test has to carry this case. I will turn it into a table with pump power in metric and oil lost to a drift in imperial, each with its full round starting from the first input. In each case the test clicks the unit button before `chooseCheck`, and asserts that the focus then sits on the round's last entry, the first input. The `<< check` messages make it clear which case failed.

I will also fold `clear` into the editing test, renaming it `editingSelectingAndClearing`. After the selection checks, the test clicks the third input, and two Tabs are expected to land on `cmdClear`. That replaces the separate typing of three inputs and Return. Enter on Clear should still empty every field and return focus to the first input, and the test's comment needs to say so.